Every archive opened for reading from a stream or for writing allocates its full working buffer and fills it with zeros up front. Most of our catalogues are small, yet each one still touches and commits every page of that buffer before a single byte is read or written. This wastes memory and start-up time, which adds up when many small archives are handled. Opening an archive should cost only the pages its data actually uses, with reading and writing behaving exactly as they do now.

Today `tampon_` is a `std::string`, and both the `CEntree` and `CSortie` constructors call `resize(kTailleTampon)`. That resize value-initialises every character, so the whole buffer is written with zeros and every page becomes resident immediately. The zeros are never needed. On the write side, `ecrire` and `ecrireApresVidage` copy into the buffer before `vider` hands `plein_` bytes to `sortie_`. On the read side, `recharger` fills `destination` before `fenetre_` points at it. No byte is read before it has been written.

I want storage whose length is fixed but which is never filled. A `std::vector<char>` zero-fills just like the string. `reserve` gives no writable size. `std::make_unique<char[]>` value-initialises too. So I will hold a `std::unique_ptr<char[]>` created with a plain `new char[kTailleTampon]`, which leaves the bytes unset and lets the OS commit pages only when we touch them. I will add a comment on the member explaining this, so nobody "fixes" it back to a zeroed buffer. The header needs `<memory>`. Every `tampon_.data()` becomes `tampon_.get()`: in the `CEntree` constructor, `vider`, `recharger`, `ecrire` and `ecrireApresVidage`. `grand_` stays a string, because it only serves oversize reads sized to `n`.

There are side effects to check. The class stops being copyable, since a `unique_ptr` member deletes the copy operations. I need to confirm nothing copies a `CArchive`. With the `string_view` constructor `tampon_` is probably left null, so I should check that path never reaches `recharger` or `ecrire`. Tests should round-trip a tiny archive, one exactly `kTailleTampon` bytes long, and one larger, covering both the `grand_` path and the direct write in `ecrireApresVidage`.